The backup archive folder holds copies of people's pay data, but nothing checks that the folder itself is kept away from group and other users; only the copy file's read bits are checked. The folder should be listable and enterable by its owner alone.

Today writeBackup creates the archive folder with mkpath and then applies kFolderPermissions to it, with the comment that the copies hold people's pay. The restore test already checks that the copy file has no group or other read bits, but it never looks at the folder. I can't confirm from this spot that kFolderPermissions leaves out group and other access. Rather than rely on a shared constant whose meaning could drift, I will set read, write and execute for the owner only, right at the call, and say in the comment why the folder is the owner's alone.

The test in RestoreGivesTheDataBackExactlyAfterTheQuestion should check the folder returned by app::archiveFolder(home.directory()). It should require no ReadGroup, ReadOther, ExeGroup or ExeOther bits. The execute bits matter on a directory because they allow entering it and reaching files inside by name. I still need to check whether other code uses kFolderPermissions.